Two test/benchmark sources each define their own identical `noteText(paragraphs)` helper, which builds a note by repeating one sentence line. The copies can drift apart. Tests and benchmarks that need sample note text should share a single definition.

This file defines `noteText(int paragraphs)` in its anonymous namespace. It reserves space, then appends the line "The quick brown fox jumps over the lazy dog again.\n" once per paragraph. The typing benchmark has the same function with the same line, plus a comment about roughly 50 characters per paragraph. The two copies are duplicates, and a change to one would quietly leave the other different.

I'm moving the helper into a shared support header, `support/NoteText.h`, next to the existing `support/FakeTextViewDelegate.h`. Both files include it and drop their local copy. The shared version has to keep the same signature and output so every caller builds the same text, and the build target for these sources probably needs the new support file added. Behaviour shouldn't change, so the existing tests and benchmarks running unchanged is the check. A small test that pins the length at `paragraphs` times the line size would still be cheap insurance.